The line protocol has two paths that byte-stuff outgoing data. One is the streaming path, which writes one byte at a time. The other encodes a whole frame into a buffer. Nothing checks today that the two apply the same escaping rule. The rule is that only the marked bytes A5, DB and CC are escaped, and only when they come straight after an unstuffed 55 AA pair. If the two paths drift apart, the scale sees corrupted frames. Both paths need coverage that pins them to identical wire output.

The protocol object has a byte-at-a-time writer, WriteStuffed, and there is a buffer encoder, AppendStuffed. The encoder carries its state in a TStuffHistory. Both are meant to replace an A5, DB or CC that directly follows 55 AA with CC plus 00, 01 or 02. The existing tests exercise whole frames, but no test drives both paths over the same tricky inputs. A subtle rule belongs to the state tracking, not to the simple substitution. After an escape, the escaped byte must not re-arm the pair, and the pair must be detected again right after an escape. I am choosing a table-driven test rather than separate tests because the point is equivalence. Feeding the same input through both paths and expecting the same expected wire string pins that directly.

The cases need to cover each of the three marked bytes after the pair, and an ordinary byte such as 07 left alone. They also need marked bytes that appear later and not right after the pair, and an escape that must not arm the following DB. Two more are the pair reappearing right after an escape, and the reversed order AA 55, which must not count. For each case I clear FProtocol.History and drain DeviceRead so that nothing from the previous case leaks in. I use SCOPED_TRACE with the case name so that a failure identifies its row. The buffer side uses a fresh TStuffHistory for each case.